The helper that draws an outlined coloured stick between two points lives twice: once privately in the shared job-drawing code, and again as a private copy in another drawing file. I want one shared version that every job drawing uses, so the two copies can't drift apart.

Right now `bar` sits inside the anonymous namespace of the shared drawing file, next to the tool helpers, so nothing else can reach it. Another drawing file keeps its own copy in its own anonymous namespace. That copy has the same signature and body: a darker outline pen at `width + 1.4`, then the fill colour at `width`, both with round caps. The duplicate exists only because the shared one is hidden. The fix is to move `bar` just above the anonymous namespace so it joins the public helpers like `emojiAt`. I declare it in the header beside `rgb`, `outlined` and `emojiAt`, move its comment there, and delete the copy in the other file.

I could instead keep both private copies, but the point is a single definition. Since the two bodies are identical, the output should not change. The main thing to check is that no other file still defines its own `bar` with external linkage, since that would clash with the shared symbol. A build and a render comparison of the affected drawings should confirm the result.